The sources are not laid out the same way throughout. Include order, how tables and array initializers wrap, whether short function bodies and lambdas sit on one line, and how trailing comments line up all vary from file to file. This makes unrelated reformatting show up in reviews. I want the code brought into one consistent, tool-enforced style, with no change in behaviour. In particular, the settings file must still be written byte for byte as it is now.

Right now the settings source includes its own header, then the standard headers, and only after those the POSIX `<fcntl.h>` and `<unistd.h>`. `kLabels` lists one label per line. The `values` array in `SettingsFileBytes` is wrapped by hand. The other files have their own one-off choices: one-line lambdas holding several statements, one-line bodies for `Form2::Pixels` and `Form2::reject`, and hand-aligned columns in the caption and tab-order tables. No rule produced these layouts, so any edit risks restyling nearby code.

My plan is to run the project's formatter over these files and accept what it produces, rather than adjusting each spot by hand. That way the result can be reproduced and checked automatically. Under it, the system headers move up into the group just after the own header. The labels pack three per line. The `values` initializer joins onto one line. Multi-statement lambdas and short functions are broken out, and trailing comments are realigned.

The main risk is in `kLabels`. Its string contents, their order, and the `\xF3` escape must stay untouched, because `SettingsFileBytes` writes them out verbatim. Moving the includes earlier must also not change what compiles.

The test of exact file bytes is what pins this down. It should still compare the full CR LF output, including the F3 byte, and it should still pass unchanged in substance.